In the paragraph rendering of the RTF engine, the local string that holds the shared border control words has a generic name that reads like the helper functions around it (BorderSpec, ShadingSpec, FontSpec). That makes the border block harder to follow. Please give it a clearer name. The RTF output must stay exactly the same.

In RenderParagraphItem, when the paragraph border has any side, the code builds one string from BorderSpec, appends "\brsp" and the spacing converted with ctx.Twips, and then appends it after "\brdrl", "\brdrr", "\brdrt" and "\brdrb" for each side that is drawn. It also appends it after "\brdrbtw" when either the top or the bottom is drawn. The variable is called spec, which hides that it is a ready-made run of border control words, not a spec object. Naming it borderWords says what it holds and keeps it apart from the *Spec helpers it is built from and next to.

This is a local rename only. The concatenation order, the conditions and the "\brdrbtw" rule all stay as they are, and I expect nothing outside this block to need changes. A test should pin down that the output does not change. It should cover a single side, all four sides, and the top-only and bottom-only cases that still emit "\brdrbtw", with the "\brsp" value taken from border.Spacing.